While a script run or optimisation is in progress, closing the main window (its close button or Alt+F4) does not end the program properly. The main window can go while the run continues unseen with no window left. A close during a run should ask the usual "Czy zakończyć program VeskWin ?" question straight away. On "Tak" the run stops, and the thanks and exit come once it has returned. On "Nie" the run goes on.

Today ZakonczenieProgramu does everything in one go. It asks tekst::PytanieKoniec, and on yes it shows the thanks and calls endProgram(0). That fits a close while idle. During a run, though, ending the program must wait until the run has stopped and put its report in place. So the question has to be asked at the run's stop point, and the ending itself done afterwards by the caller. I could duplicate the question and thanks strings at the run side, but that invites drift. Instead I split the function into PytanieOZakonczenieProgramu (question only, true for "Tak") and KoniecProgramu (thanks plus endProgram). ZakonczenieProgramu keeps its behaviour by calling the two in turn.

Both halves need declarations in the header. The run port can call the question when it sees a close, and the application can call KoniecProgramu after hiding its windows. A test should pin down three things:
- ZakonczenieProgramu still returns false on "Nie" without thanks or endProgram.
- On "Tak" it shows the message and then ends with code 0.
- The question-only half never ends the program.